The body relays (request body, fixed length, until-close, chunked, filtered) report outcomes as bare integers: 1, 0, -1 and -9. Some paths also pass on a socket-level I/O code through the shared cut-relay failure helper. Callers have to remember what each number means, and I/O codes and relay outcomes can be mixed up without any warning. I want the relay outcomes to be a named, distinct set: complete, closed partway through a piece, failed, and socket revoked. The compiler should keep them apart from I/O results. Observable behaviour and error texts must stay the same.

Today RelayRequestBody, RelayLength and RelayUntilClose return int. The value is 1 when the body went through, 0 when the upstream closed partway through a piece, -1 on failure with the reason in the error text, and -9 when the socket is no longer a socket. Inside them, ReceiveSome and SendAll results are compared against a mix of literals and constants: `got == -9`, `got == 0`, `SendAll(...) == 1`, next to `got == kIoFailed`. FailCutRelay is the worst case. It lives with the receive helpers and returns kIoFailed, which is an I/O code, yet the relays return it directly as their own result. Nothing stops a caller from confusing the two families of values.

I'll give the relay outcomes their own scoped enum with kComplete, kClosedInPiece, kFailed and kRevoked. Every relay entry point returns it: these three, plus SendAsChunks, the chunk Decoder and the ChunkSink interface, DecodeChunks, and the filter relays (FilterWholeBody, RelayFiltered and their local helpers). The I/O side keeps its int codes but is always compared against the named constants kIoDone, kIoNothing, kIoNotSocket and kIoFailed, never against literals. FailCutRelay moves next to the relays and returns kFailed. Its error text choice stays as it is: the timeout text when the status is "disconnect5", otherwise the client send error.

I could instead keep int and add named constants for the relay results. But then a relay could still silently return an I/O code, as FailCutRelay does now, and the compiler would not notice. A scoped enum makes that a type error, so the boundary between the two layers gets checked. The enum values map one-to-one onto the old numbers, so each return site is a mechanical translation and no branch changes meaning.

A few mappings need care so behaviour really is unchanged. In RelayLength's splice path, a close that is not at a piece boundary becomes kClosedInPiece. A close at a boundary stays a failure with the server receive error. In RelayUntilClose's splice path it is the other way round: at a boundary the result is kComplete, otherwise kClosedInPiece. In the plain until-close loop, receiving nothing means kComplete. SendHeadBody maps any non-done send to kFailed, including a not-socket result, exactly as the old -1 did. RelayRequestBody still fails when the client disconnects with bytes still owed. FilterWholeBody still folds every non-complete send into kFailed. FilterStep and FilterFlushCarry keep returning int and are checked against 1 and -1 as before.

Every caller that switched on these ints also has to change: the request handler and whatever dispatches on 1, 0, -1 and -9, plus the ChunkSink implementations. Those probably still compare against literals and need a look. The header comments describing the results (ChunkSink, SendAsChunks, DecodeChunks) should be reworded in terms of the new names. The FailCutRelay declaration also has to move to wherever the relay declarations live.

Tests should pin down each outcome per relay. A not-socket receive or splice end gives kRevoked. A cut with "disconnect5" gives kFailed with the timeout text, and any other cut gives kFailed with the client send error. A fixed-length body whose upstream closes mid-piece gives kClosedInPiece, while a close at a boundary gives a server receive error. An until-close relay ending at a boundary gives kComplete. A client that leaves early during a request body gives a client receive error. Ideally one test also checks that returning an I/O code from a relay no longer compiles, though that is usually left to review.